Some land-area fraction fields hold values from 0 to 1 but carry the units "%". Today they are scaled by 0.01, so every cell falls below half land and the LMASK becomes all ocean. Such a field should be read as a fraction of 1, with a warning in the listing that names the file. A genuine percentage field should behave as before.

When LMASK is built from a run's own fraction variable in read_by_coordinates, the code converts got.units to "1" with units_change and applies it. Then any value at or above 0.5 (less 1e-9) counts as land. If the units say "%" but the data are really 0..1, the 0.01 scale turns a value of 1 into 0.01, and the whole mask becomes ocean. The units label alone cannot reveal this, but the data can. I will rely on got.largest, which the reader reports, and on the shared land_fraction_change helper that the land-mask-file path also uses. That helper treats a percent conversion (offset 0, scale 0.01) as the identity when the largest value is above 0 and at most 1, and it fills a note.

An all-zero field has largest equal to 0, so it keeps the percent scaling. That is harmless either way. A field with no largest value also keeps the percent scaling. When a note comes back, I print one " *** Warning: history file ..." line. It names the first source file, or e.file if got.source.files is empty, and the variable through shown_text. This needs the land_fraction_mask.h include. A test should check both the mask path and the run's own path, for 0..1 data labelled "%" and for a true percentage. It should pin down land and ocean cells and the exact listing text, including that no warning appears for true percentages.